When a write to a hand-over file fails, the user should be told once per host command, not again for every later write within that same command. The step that would act on that file should also skip it for the rest of the command. Today the library has no notion of "the current command", so neither rule can be enforced.

Right now `Start` copies the parameter into `g_parameterBuffer` when needed and calls `ExecuteCallParameter`. Nothing records that a command began or ended. Code deeper down, such as the hand-over bookkeeping, therefore cannot tell "earlier in this command" from "in a previous command". My plan is to keep a counter, `g_commandRun`, and expose it through `qv::CommandRunNumber()`. Callers can store the number alongside a failure and later compare it with the current one.

The subtle case is nesting. A command can make the host call back into this library, which arrives as another start request while the first one is still running. If every start bumped the counter, a failure recorded in the outer command would look stale inside the inner call, and the outer command would resume under a new number. So I track depth with `g_commandDepth` and only increment the run number when depth goes from 0 to 1.

I use a small RAII guard so the depth comes back down even when `ExecuteCallParameter` throws. The entry point turns that exception into "failed". Counting this way, 0 means no command has run yet.

The header comment needs to state these rules. Tests should check three things: the number rises once per top-level start, it stays the same across a nested start, and it still goes back to normal after a throw.